The polyline and band tests have grown heavy. Two helpers build the extra data byte by byte with the same loop. Section banners and doc comments repeat what the test names say. Several cases check details that are not specific to polylines: clip balancing before the ratios exist, empty-rectangle blinking, bound-rectangle widening, and the truncation arithmetic. The log assertion spells out every field by hand. I want a leaner suite that keeps loading, ratios, placement, drawing and the too-few-vertices log, so the file reads quickly and fails for polyline reasons only.

Right now the file has two serializers, polyExtra and guanExtra. Each creates a StreamWriter, writes a few u16 header words, then writes each point as two i32 values. The only difference between them is the header words. I'll fold the shared part into one small function that takes a list of u16 words and a list of points. The two named helpers stay as one-line wrappers, so every call site keeps reading as "a polyline record" or "a band record". A single generic helper at every call would drop that meaning.

Next, the FewerThanTwoVertices test. Today it reads HostLog::instance().logs() and asserts function, file, level, flags, tag and format one by one. I'll replace that with kvtest::expectLog. I pass "Draw", "kestrovalumen", -1, level 2, tag "CDrawPoly", and the message "CDrawPoly point count is too less!" twice. The -1 is probably a field the helper leaves unchecked, and the two strings are probably format and formatted text. Both guesses need a look at the helper before I rely on them. The old test checked flags == 0 explicitly, so I have to confirm the helper still covers that or accept losing it. I'll also inline the temporary point vector into the loadedPoly call. The test keeps its clear() at the start of each loop turn and still asserts that the monitor stays empty, for both count 0 and count 1.

Then the pruning. PlacedVerticesTruncateTowardTheLeftAndTop pins down integer truncation of rectangle extent times ratio. That is really the placement arithmetic, and it is probably exercised more directly elsewhere. ClosedTwoVertexPolylineDrawsAndLogsNothing checks that nothing is drawn or reported, and DrawBeforeAnyRatioComputation and BandBeforeItsRatiosDrawsNothing mostly check that the clip is set and cleared in balance when nothing is drawn. That is frame behaviour shared by all shapes. BandWithoutRoomOrSegmentsDrawsNothingAtAll and PolylineWithAnEmptyRectangleIsDrawnUnlessBlinkedOff cover degenerate sizes and the shown flag. BoundRectWidensByHalfThePen exercises GetBoundRect on both classes with reversed rectangles and oversized pens. Since the header comment will no longer promise bounds, that whole section goes.

The risk is real. If these behaviours are not asserted anywhere else, regressions in a few places would slip through:
- ratio-less drawing (it must not throw),
- the closed-with-two-vertices case,
- bounds on reversed rectangles.

Before dropping each case I want to check which other tests reach that code path. Where I can't confirm coverage, the case is a candidate to move rather than delete. The reversed-rectangle bound case matters most, because its reordering of 28/12 and 38/22 is subtle.

Other test files are being trimmed in the same spirit, with headers narrowed to what each suite really owns. This file's header should likewise say "placement and drawing" without "bounds". The unused includes and using declarations that fall out need checking. Since CountingAnimation, loadedPoly and loadedGuan stay, the fixtures they rely on stay too.

The remaining tests should pin down these behaviours:
- loading replaces the vertex list and refuses counts beyond the remaining bytes;
- the first conversion to absolute computes the ratios once;
- Run(-1) on a band recomputes the ratios from the path, giving both axes zero where that applies;
- Run forwards every event to the animations;
- the polyline follows its rectangle;
- a closed polyline with three vertices draws an odd-even polygon;
- a band path moves with its rectangle and updates m_vecCenter;
- fewer than two vertices logs once without a monitor report.

Those all need to pass unchanged with the new helpers. The bytes produced by the folded serializer must be identical to the old ones, in the same order: header words first, then x and y for each point.